Several files in the documents and printing code have drifted from the project's formatting style. A number of lines run past the agreed column limit, and their wrapping does not match what the formatter produces. In the system-printing path this includes the `QPrinter` construction, the PDF copy-suffix insertion, the page-margin call, the body newline-to-`<br>` rewrite and the "could not be opened" failure message. Bring these files back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Nothing about printing or the screens may change in behaviour.

`TQtSystemPrinting::Print` loops over copies. For each copy it builds a `QPrinter`: a bare high-resolution one when the target is a PDF, and one bound to the looked-up printer info otherwise. For PDF targets it strips the prefix from `job.printerName`. When there is more than one copy and this is not the first, it inserts a "-N" suffix before a trailing ".pdf", or at the end of the name if there is none. For HTML jobs it sets millimetre margins and turns newlines into `<br>` inside the body when the HTML has no `<table>`. Plain jobs go through `PrintPlainCopy`, and failures return `TPrintResult::Failed` with a message. All of that logic is fine. The trouble is that several of these statements are written on lines longer than the column limit the rest of the code follows.

The fix is to re-wrap those statements the way the formatter would, changing no tokens:
- the ternary that picks the printer constructor breaks after the `=`;
- the suffix position ternary gets one arm per line;
- the `QMarginsF` argument moves to its own line;
- the long concatenation breaks before `html.mid(e)`;
- the `Failed` call takes its message on a continuation line.

I could hand-tune different break points, but matching the formatter exactly is the point, since otherwise the next automated format run would just rewrite them again.

The same problem shows up in neighbouring files, so they get the same treatment:
- bill configuration: the style sheet string, the `TouchButton` calls and the combo-box item lists;
- the document viewer buttons;
- the documents module's `OpenScreen` lambda;
- the notification printers label text;
- the till module hooks;
- the templates screen field specs.

None of them needs anything beyond whitespace and line breaks. I need to make sure no string literal is split in a way that changes its content. Adjacent literals that already exist, like the two-part "No category prints here" message, must stay adjacent.

Since behaviour should be identical, no new test is needed. The check is that everything still compiles, that the existing printing and screen tests still pass, and that running the formatter over these files afterwards produces no further changes.